The debug window's file chooser waits for its non-modal dialog with a hand-rolled polling loop. This differs from the other places that wait on a non-modal dialog. The message-box and dialog-waiting helpers also sit under mainwindow, even though tools and pipeline code use them. The dialogs should wait the same way everywhere, the live image and report should keep running while a dialog is open, and the helpers should live somewhere neutral.

Today Window_Debug::getSelectedFileNameByDialog shows its QFileDialog and then spins in a loop. The loop calls QCoreApplication::processEvents with a 50 ms slice for as long as the guard and the dialog pointer are alive and the dialog is visible. That busy-polls, and it is a separate mechanism from the event-loop-based WaitForDialog, which returns when the dialog finishes or is destroyed. The video recorder's chooseFolder has its own inline QEventLoop. I am moving WaitForDialog and the presenter code into app/message_boxes and having both callers use it, passing dialog.data() here.

WaitForDialog returns Rejected for a null pointer and quits on destruction, so the dialog being destroyed is still handled. The existing check on guard after the wait still covers the window closing. Every include of mainwindow/message_boxes.h needs updating, and the leftover QEventLoop include in the recorder can go. A test should check that the chooser returns once the dialog is accepted, rejected or destroyed, and that it returns early if the window is closed while it waits.